The search box's Enter needs to select the photos whose texts hold every word typed, separated by blanks, with the result reported the same way as the bottom panel's selection. On a catalogue that keeps search forms, matching should go by those forms. A photo whose texts someone else changed recently must still be found, and should not slip through until background folding catches up.

Today SelectionCommands::select builds a Query from the panel's input, refuses with a message box on a Refusal, posts the typed record, reopens the data set with selectStatement(query.where) and reports the count, with an information box when nothing is found. There is no entry point for the search box. I want the search to reuse everything after the query exists. So I split the tail of select into a private apply(Query), and both select and a new search(text, folded) call it. search asks RecordSelection::searchWords for a query. A text with no words returns nullopt, so nothing is posted or reopened. apply now passes the whole Query to the new selectStatement overload, because a folded query joins PHOTODIARY_FOLDED and a bare where clause is no longer enough.

When query.folded is non-empty, rows cleared by other writers are only found by their typed texts. Those texts act as a fallback and are slower to match. Before reopening, I fold a batch of pending rows (kFoldFirst, 200) with PhotoSearchForms::foldPending on IBDbPhotoDiary. If that conflicts with another writer, those rows probably stay cleared and the asTyped branch still catches them, so the selection stays correct either way. Tests should check that whitespace-only text selects nothing, that folded searches fold before reopening, and that the select() refusal path is unchanged.